The skin resource manager and the skin data module add themselves to the library's ordered set-up and shut-down through static initialisers. Registration therefore depends on whether those files get linked in and on static-init order. The program and tests should instead opt in explicitly, at a known point before set-up runs.

Right now each skin file holds an anonymous-namespace `Registered` constant whose lambda calls QvRegisterInitStep as a side effect of static initialisation. The resource manager adds a shut-down-only step under ioResourceManager that calls FreeSkinResManager. The data module adds a create/free pair under ioSkinImages. Nothing references those constants, so a linker may drop the object file, and the moment of registration is not under anyone's control. I move each call into a plain exported function, RegisterSkinResManager and RegisterPelluxResDM, with the same step, order and callbacks, and declare them in the headers.

ProgramInitialization then calls RegisterPelluxSkin before AppInit. I expect that function to cover both registrations, but I still need to check that. The set-up test now has to call RegisterPelluxSkin itself before AppInit. It should still show that PelluxResDM() exists after set-up and that SkinResManager().ImageList() matches the data module's main list. Registering twice is a case I still need to look at.